The printer's Properties button does nothing useful on this platform unless the print dialog has wired up its own narrow handler that only picks a bin and a duplex mode. Users cannot reach anything else the CUPS queue offers, such as paper, resolution, colour mode or a PPD's own options like a toner saver. A GUI should be able to offer a real printer properties dialog for every printer. Whatever the user chooses there should go with the jobs that follow, including raw text documents, so that the queue actually prints the way the user asked.

Today TfrxPrinter::PropertiesDlg returns at once when OnPropertiesDialog is unset. When it is set, it only copies back a bin and a duplex value. Init reads CanDuplex and DefaultSides from the destination, but it drops the destination's full settings list and its device. So nothing is kept that a richer dialog could show. In SendDocument, a raw document, or one with no runs, gets a single run carrying pending_. That means a raw job sends whatever was last laid out, not what the user picked in a dialog. No job carries any option beyond media, tray, sides, copies, collate and page ranges.

I want a process-wide hook so a GUI can install one properties dialog for all printers, without touching every caller. That is vuzPrinterPropertiesHandler, a function-local static returned by reference. PropertiesDlg keeps priority for a per-printer OnPropertiesDialog, because the print dialog's existing bin/duplex handler must keep working. Only when that is unset does it call the global handler, and only if one is set. If neither is set, nothing happens, as now.

The dialog needs data and a way to write back. Init will store dest.Settings in settings_ and set port_ from dest.Device, converted to ANSI. Choose(keyword, value) maps the well-known keywords onto the state the printer already has. "sides" becomes duplex_ through the same long-edge/short-edge mapping that defDuplex_ uses. "media-source" looks the value up in trays_ and falls back to DMBIN_AUTO when no tray matches. "media" is remembered in chosenMedia_. When the keyword matches a media entry whose paper is not DMPAPER_USER, it also becomes the current paper through SetViewParams, in portrait. Custom sizes have no paper number to set, so they are only remembered. Any other keyword is upserted into chosen_, so choosing twice replaces the value rather than adding a second one. Chosen reads these back: sides only when duplex_ is positive, the tray only when bin_ is not -1, and "" for anything never chosen.

For raw documents, a run built from pending_ is wrong, because no pages were laid out. I'll build the job settings from the dialog's choices instead: chosenMedia_, the tray of bin_, and sides only if canDuplex_ and duplex_ is positive. That way a non-duplex queue never gets a sides value. Copies stay at their default, since the text export sends each copy itself. The non-raw empty-runs case keeps using pending_. Every job, raw or not, gets job.Options = chosen_, so PPD options travel with each run. Per the header's comment, sides and media-source are forgotten after the next document, while the other choices persist. The reset itself probably happens elsewhere and needs a look.

Other changes follow. The header must declare Settings, Choose, Chosen, the handler type and its accessor. LastError and lastError_ move up to TfrxCustomPrinter. The print-destinations layer must fill Settings with the IPP attributes and PPD options, and print::TJob needs an Options field. A properties model for the GUI builds on Settings.

Tests should use a queue with a richer PPD that has two resolutions, colour and grey, a toner saver, and an installable duplexer. They should check that the duplexer, being hardware only, is not offered as a job setting. They should check that choosing an item by name in the model reaches the submitted job's attributes, both for PPD options and for print-quality-style IPP settings. They should check that a raw job carries the chosen media and tray, and that "media" changes the printer's paper.